The shared test home helper has grown options and return shapes that the tests barely use and that make them harder to read. The constructor takes a flag to skip the sample signatures, the list XML it writes carries a full DOCTYPE preamble, and the MIME reader hands back a list of optionals, so every comparison has to build optionals. I want the helper reduced to what the suite actually needs: one way to build a home, always with the sample, a minimal list header, and plain text per decoded file, with unreadable files showing up clearly in failure output.

Right now TestHome's constructor takes withSample, defaulting to true. When it is false, the constructor returns right after creating the signatures folder, so no sample list or bodies get written. The only caller that passes false is the folders test. That test immediately removes the whole mail folder with removeRecursively, so the sample files it skipped would be deleted anyway. I can drop the parameter, make the constructor take no arguments, declare it as a plain TestHome() in the header, and let the folders test use a default home. The early return then goes away, and writeList(sample()) and the bodies always run. Since the constructor no longer takes an argument, explicit would only forbid copy-list-initialization such as TestHome home = {}, so I drop it too.

mimeDecoded runs python3 on the MIME reader script and turns each JSON array element into std::optional<QString>: a string becomes a value and anything else becomes nullopt. Callers then have to compare against lists of optionals. Returning a QStringList, with a fixed marker "<unreadable>" for non-string elements, keeps the result the same length and in the same order as the input files. It also makes a failed decode show up as readable text in a QCOMPARE message. A real message would probably never decode to exactly that marker, so it should not hide a failure. The header comment should say the result is each file's text, and the callers that compare against optionals need to switch to plain strings.

listXml currently writes the Apple DOCTYPE line between the XML declaration and the plist element. The parser probably does not depend on it, so a shorter header with just the declaration and plist version 1.0 keeps the test data minimal. I need to check that the reader still accepts the list without the DOCTYPE. The flag tool constants (chflags with uchg/nouchg on macOS, chattr with +i/-i elsewhere) are fine as they are. I only fold each platform's three into one declaration and add a comment explaining that they are the tool plus its set and clear arguments.

On the test side, I need to confirm that nothing else constructs TestHome with an argument. The folders test has to stay green once it starts from a sample home. The mimeDecoded callers should still compare cleanly, and any case that expects an undecodable file should now expect the "<unreadable>" text. Tests that read the list back must still find the same ids and names with the shorter header.